The test wrapper around the decoder gives no way to ask for a reset when decoding a chunk. Callers need this to recover after a stream break without rebuilding the decoder. The wrapper should support it, and a test should check that a reset picture comes out at once and fully restored.

The wrapper's Decode fills a DEC_INPUT with pData, uLength and bEndOfFrame, and zero-initialises everything else. So bReset is always 0, and no test touches the reset path. I'll add a trailing reset parameter that defaults to false and maps to in.bReset. Because it is the last parameter and defaults off, existing calls keep working. Putting it on the wrapper's signature, rather than adding a separate reset method, matches how endOfFrame already reaches the decoder.

The test goes at the end of the DelayedOutputFlushesTheLastPicture case. By that point the decoder has state and a delayed output, so it is a good place to check that a reset outputs right away. It decodes chunks[0] with endOfFrame and reset both set. It then pins down three things: exactly one picture comes out, its luma PSNR against ref[0] is at least 50, and every errorMap entry is 0. That last check shows every position was decoded again from intra data, not carried over as lost or concealed.